Exporting a clip's subtitles as XML plus a PNG sequence misbehaves when there are many cues (tens of thousands). Starting a second export while the first is still writing pictures should be refused at once with the notice "正在导出，请稍后再试。", never leaving the window waiting. Closing the export's progress box should stop the export promptly and remove the folder it created. Today a long export cannot be cleanly abandoned, and a second request may stall the player window. Both the stop and the refusal should take well under two seconds.

The player starts the PNG export through `exportPngSequence`, which hands the work to a `SaveProcess` thread owned by `VideouiForm` and shows a modal box while pictures are written. For the worker itself the rules are settled: `setInfo` returns false while an export runs, `stop()` ends the thread within about one picture, and destroying the worker does the same. The thread removes the pictures it wrote and any folder it created, but leaves a folder the user already had. What the player does with a second request is still open. If it probably waits on the running thread before reconfiguring it, the window freezes for the rest of a 20000‑cue export. Closing the box also has to reach the worker as a stop, not just hide the dialog.

I want the player to ask the worker whether it can take new settings. When `setInfo` refuses, the player shows the notice through the normal prompt path and returns. Closing the box (`pushButton_close_2`) should call `stop()` and never block. I am not going to wait or kill the thread from the window: the worker already knows how to stop between pictures and clean up after itself, and the UI should only send the request.

The test builds 20000 cues and scripts two folder choices, both pointing at the same temporary directory. It finds the worker with `findChild<SaveProcess>` and starts the first export. A 5 ms poll timer waits until `clip/3.png` exists, so the thread is really writing. Inside the event loop it times a second `exportPngSequence` call, then starts a second timer and clicks close on the active modal widget. Afterwards it checks four things: the worker finishes within `wait(10000)`, the second call took under 2000 ms, the thread ended under 2000 ms after the close, and the refusal message was shown. It also checks that the `clip` folder no longer exists, since the export created it.

Timing the second call separately matters. An assertion that only checked the message would still pass if the player blocked first and then showed it. The case where the folder already existed is covered at the worker level, so here I only pin down the new-folder outcome.